When a circuit file cannot be opened, the messages the user sees are always in English, whatever language Logivane is set to. Affected cases are a file that cannot be found, one that needs a later version, one that is not a Logivane file, and one that cannot be read. These messages should appear in the user's chosen language like the rest of the interface, and the name of the missing file should still appear in its notice.

Right now the file-reading code keeps its failure texts as plain English char constants (LaterVersionMessage, NotCircuitMessage, UnreadableMessage). The helper Failure takes a QString and copies it straight into the result's Message. The missing-file case builds its text by concatenating the file name into an English sentence. Nothing passes through the translator, so lupdate never sees these strings and no translation can reach the user. That is the cause. Other parts of the program are being moved to translated text in the same way, and the preferences dialog is gaining a language choice, so these file messages would stand out.

I'll mark each constant with QT_TRANSLATE_NOOP under the "TCircuitFile" context so the extractor collects it while it stays a const char*. Failure will then take the English char pointer and translate it itself with QCoreApplication::translate in that same context. This keeps translation in one place and stops callers from passing text that was already translated or was never translated. Changing the parameter type to const char* also means a caller can no longer hand over a built QString by mistake.

The missing-file message is the awkward case. Concatenating the name would give translators a fragment to work with. So I'll use a "%1" placeholder, translate the whole sentence, and fill in the file name afterwards with arg. The name must go in after translation, never before, or the lookup would fail. A test should check that the Missing outcome's message contains the file name, and probably that the other outcomes still carry their English text when no translator is installed. The context string must match exactly between the marker and the translate call.